When `--device` names a network server such as `rfc2217://` or `tcp://`, a malformed address is accepted at option parsing and only fails later, or fails unclearly. The CLI should reject it right away with a clear message that lists the accepted forms.

Right now `parseCliOptions` copies whatever follows `--device` into `options.device` and does no further checking. A plain serial device path has to be accepted as-is. But the value may also be a network URL, and if that URL has no port or has broken syntax, the mistake only surfaces when the link layer tries to open it. By then the user sees a connection error rather than a usage error. I'll use the helpers in `link/port_address.h`. `namesNetworkServer` tells whether the string looks like a network address, and `parseNetworkAddress` shows whether it parses fully. That way the CLI and the link code share one definition of a valid address, so I don't write a second parser here.

Only strings that claim to be network addresses get validated, so ordinary device paths are untouched. The error goes through the existing `fail` helper, with German text like the other messages. Tests should cover three cases. A plain device path passes. A well-formed `tcp://RECHNER:PORT` passes. A `tcp://` or `rfc2217://` value with a missing or non-numeric port fails with the new message. It's also worth checking how `namesNetworkServer` treats unknown schemes, since I haven't confirmed that behaviour.